The generated levels source fails to compile when the namespace chosen for it contains a component named `wavetab`, such as `app::wavetab`, or one named `uint32_t`. Inside that namespace, the unqualified `wavetab::Levels` and `uint32_t` resolve to the user's own namespace instead of the library type and the standard integer type. Any namespace the tool accepts should produce code that builds.

The head and tail of the levels source write `wavetab::Levels` in the extern declaration and in the `wave_levels` definition, and `uint32_t` in each array the `array` helper writes. All of this sits inside the namespaces opened from `name_space`. Unqualified lookup searches outward from the innermost scope, so if a user namespace is named `wavetab`, the name `wavetab` finds that namespace first. `wavetab::Levels` then names something that does not exist. The same thing happens to `uint32_t` when a component has that name. Rejecting those names in the namespace validation would also work, but it would refuse names that are legitimate. Writing `::wavetab::Levels` and `::uint32_t` anchors lookup at the global scope, so no enclosing namespace can capture them. This is probably the right choice as long as the header declares `uint32_t` globally, which `<stdint.h>` does but `<cstdint>` alone does not guarantee. That still needs a check.

The emitted text changes, so the test that searches `levels.cpp` for `const wavetab::Levels wave_levels = {level_values, 64u, ` has to look for the `::`-qualified form. A further test should generate the levels with a namespace such as `x::wavetab` and compile the output, so that the shadowing case stays fixed.